On roads that keep the tempo-marker delay as a known difference, the note comparison against the peer and against the render loosens every note's onset by one flat allowance. That allowance is read from the peer case's CSV and applied to the whole song. It hides real onset errors on notes the delay cannot touch, and it does not follow the song's own tempo markers. The lag should be allowed only where the song's tempo changes make it matter, in both comparisons, so the check stays strict everywhere else.

Right now, when `keptDifference` reports `tempoMarkerDelay` for the road, I compute `tempoAllowance` from `tempoMarkerDelaySeconds(peerCase.csv)`. I add it to `onsetSeconds` in both `besideThePeer` and `againstTheRender`. That is a single number for the whole song. A note before any tempo change, or in a song whose opening marker only restates the default 120 beats a minute, gets the same slack as a note that really lands after a delayed marker. The random songs are about to start every third seed with an explicit 500000 microseconds-per-beat marker, so this blanket slack would mask more than it explains.

I'll move the allowance out of the tolerances and into the note windows. `NoteTolerances` keeps its base onset, and the windows built from `noteWindows(notes, beside)` get the tempo lag applied from the song itself, probably per note. A small lambda, `windowsBeside`, builds the windows for a given `Beside` and adds the lag only when the road keeps it. The peer comparison and the render comparison then share the same rule and can't drift apart. Building the windows from `song` rather than the CSV ties the allowance to the markers the notes actually follow.

One consequence needs a look. `compareEnds` still receives `besideThePeer`, which used to carry the widened onset and now won't. I need to check that song ends on lagging roads still pass, or give ends the same treatment. A test should pin down two things on a road that keeps the delay. A note before any tempo change must be held to the plain onset tolerance. A note after a tempo change must still pass within its lag.